The .cal writer keeps its own private list of the channel names red, green and blue for its error messages, apart from the names the rest of the host-table code uses. The two copies can drift, so a fault could name a channel differently from other messages. The writer should use the one shared set of channel names, and its messages should otherwise read as they do now.

In the anonymous namespace, next to kFields (the RGB_I, RGB_R, RGB_G and RGB_B column names of the file), sits kChannels, a three-entry table of "red", "green" and "blue". KrWriteCalFile uses it in two WriteFault messages. One fires when a table value is not a number from 0 to 1. The other fires when the file read back differs from what was written by more than 1e-9. A channel-name table like that probably exists elsewhere for the host tables, and keeping a second copy here is how names drift apart. So I drop kChannels and index kHostChannelNames by the same channel number instead. I keep kFields, because those are file column names and not names shown to people.

I still need to check that kHostChannelNames is declared in a header this file includes. It must have exactly three entries in the order red, green, blue, so that channel 0, 1 and 2 map as before. If its strings match the old ones, the message text stays the same. A test should write tables with, say, an out-of-range green value and check that the fault reads "the green value of level N is …, not a number from 0 to 1". It should also check that a read-back mismatch names the right channel.